There is no test for a serial line that will not go into raw mode. A line can refuse it outright, or it can report success while changing nothing. In both cases the program should fail before it reads anything. It should name the error on standard input and leave the line's settings exactly as they were. The test harness needs a way to make a line behave each way, so that the tests cover both paths.

The fault-injection shim already wraps reads, writes, poll and ppoll. It is driven by words in its config: short, eintr, eagain, eio=N, rdeio=N and race=S. It does nothing to terminal settings, so a pty always takes raw mode and the refusal path never runs. I want two more words. One is tcfail, where tcsetattr returns -1 with errno set to EINVAL. The other is tcdeaf, where tcsetattr returns 0 but never calls the real function, like a line that quietly ignores what it cannot do. These are the two ways a real line can refuse. They reach different code in apply: the errno branch in one case, and the took() comparison after tcgetattr in the other.

I'll add two bools to config, parse them the same way as the other plain words, and wrap tcsetattr using the same next<> lookup as the other wrappers. I also need to include termios.h. Wrapping only tcsetattr is the right scope. A tcgetattr that works normally is what lets the deaf case show up as a mismatch.

Making tcsetattr fail exposes a bug in apply. It sets line = fd before the call and returns errno without clearing it, so the exit path would later try to put back settings that were never changed. On that failure it should set line to -1. The test runs both faults on a pty. It checks that the program does not hang and that the exit code is 1. It checks the exact message: "Invalid argument" for tcfail, "the terminal did not take raw mode" for tcdeaf. It also checks that the slave's settings match what they were before the run.